The start-up benchmark stops its clock at the first paint of the root screen. Until now that screen has been a placeholder, so the figure says nothing about how long a user waits for what they actually see. Now that the app opens on the real home list (the Tovera screen), the measurement should end when the first page of that list is painted with rows. It should no longer end at the first paint of any root widget. The benchmark's name, its header comment and the summary it prints should describe this new end point. The goals stay as before: a median under 400 ms and at most 1.5× the bare-window baseline on a home used once, and under 1.5 s on an empty home.

At present the app child builds the delegate, calls didFinishLaunching, and attaches a FirstPaint watcher to the top view controller's view. FirstPaint prints "painted" at the first Paint event it sees. That made sense when the root was a RootPlaceholder. The delegate now creates a Tovera as the root, though, so the top controller's view is the home screen. Its first Paint probably happens before any rows are loaded, so watching it would measure an empty frame, which flatters the numbers.

I want the end point to be "the table of the home list painted, with data". The simplest hook is to let FirstPaint take an optional readiness predicate. It keeps filtering Paint events but only reports once the predicate holds. With no predicate it behaves exactly as before, so the baseline child's use stays untouched. A std::function<bool()> defaulted to empty keeps that call site unchanged. The filter checks `!ready_ || ready_()` after the cheap checks for event type and the painted flag.

In appChild I will not rely on topViewController, because the splash is presented over the root at launch and the top might not be the home screen at the moment I look. Instead I take viewControllers().value(0) and qobject_cast it to tovera::Tovera. value(0) returns null on an empty list, and the cast returns null on a wrong type, so in both cases the child returns 1. The parent then sees a failed start instead of hanging until it gives up. I call home->view() so the view and its tableView exist before I install the filter on home->tableView(). The predicate is `!home->dataArray().empty()`. That makes the first paint of the table after rows arrive the moment of measurement. I still need to check that dataArray holds rows before or at that paint and is not populated after a repaint has already happened. If rows come in without a subsequent repaint, the child would never print, so it is worth a look that the table repaints on reload.

One alternative is to watch for the data-arrival signal and print then. That measures model readiness, not what the user sees, so gating the paint is closer to the stated intent. Another option is to install the filter on the Tovera's whole view. But the view's own paint can fire independently of the table, and rows are drawn by the table widget, so the table is the right target.

Beyond the child, the comment at the top changes to describe the new end point. The old remark that figures stop at the placeholder goes away. The benchmark is renamed from BM_StartToRootOnAHomeUsedOnce to BM_StartToHomeListOnAHomeUsedOnce, and the summary printf wording changes to "first home-list page painted". I need the <functional> include for std::function and property/Tovera.h for the type. The lifecycle tests elsewhere already expect Tovera as the root and the "安家房产网" text, so they stay consistent with this.

For verification, the benchmark itself is the test. The used-once and first-start cases must still complete all their iterations, which shows that the predicate is eventually satisfied and the table repaints. The reported medians should be checked against the goals of 400 ms with a ratio of at most 1.5, and 1.5 s on an empty home. A failure to cast would show up as a child exit of 1, not a silent hang.